The APNG encoder and the still-PNG encoder each turn PngEncodeOptions into compression settings with their own copy of the same code. The two copies can drift apart, so that one format handles the level, piece size or runner differently from the other. Both encoders should derive their settings from one shared place so they always agree.

Right now EncodeApng and EncodePngImage each build a PngCompression by hand in the same way. A negative level becomes 6, and any other level is capped at 9 with std::min. wholeBufferBytes and runner are copied over, and pieceBytes is raised to at least 1. If someone adjusts this clamping in one encoder, for example the default level or the floor on piece size, the other silently keeps the old behaviour. I'll put the mapping in one function next to EncodePngImage, declare it in the header beside PngEncodeOptions, and have both encoders call it.

The row filter is not part of the shared function. EncodeApng picks kNone when the level is 0 or the layout is a palette, and kAdaptive otherwise. That choice depends on the layout each caller has, so it stays with the caller, and the header comment says so. The function adds no behaviour of its own. A test should check that it returns level 6 for a negative level, 9 for levels above 9, and pieceBytes 1 when it is given 0. It should also check that APNG and PNG output for the same options stay as they are.